Floated elements get no float treatment in the box tree. A floated block between paragraphs ends up stacked as an ordinary block, and a floated span or picture is treated like any other inline, so layout cannot tell where a float stands in the text. That rules out drop caps and side pictures. Floats, whether block, inline or replaced, should keep their position in the surrounding text flow so layout can place them beside it.

When the builder meets an element, it checks IsReplacedElement, and block-level displays then close the current run and get a box of their own in the tree. Nothing looks at style.floatMode, so a floated div splits the paragraph flow like any block, and a floated span or image becomes an ordinary inline. I want a float handled before the block-level test. The float should be ensured into the container's run as an item of a new Float kind, with its box kept outside the tree, the way inline blocks already are. The box should be Replaced for images and Block otherwise. Non-replaced floats go onto inlineBlocks_ so their content is built later. I prefer this to modelling floats as blocks because the line breaker needs to know where the float sits among the text.

The check for whether a run shows anything must also count a Float item. Otherwise a run holding only a floated block gets dropped. Layout still needs a Float piece to place these items, and the tests should pin down two cases: a floated span and image inside a paragraph, and a floated div between two paragraphs sitting in its own anonymous run without splitting the block flow.